Collecting a log folder whose tree runs deeper than the system's longest path does not work well on Linux. The walk is very slow on such a tree and quietly leaves out everything below roughly 2000 levels, with nothing in the run log to say so. A tree far past that limit should either be collected whole, down to the file at the bottom, or, where the process cannot hold enough folders open, the run should name the folder it could not reach in the run log and send nothing. This needs a test that pins down both outcomes.

Today the walk reaches each folder by its full path. `list_folder` opens the folder with `opendir` on the held path, and the walk also asks for the whole path's final path at every level. Once the path passes PATH_MAX, which is 4096 bytes, opening by path fails. A chain of folders named "d" adds two bytes per level, so the failure comes at about 2000 levels, and the walk takes that failure as a folder it may skip. Asking for the final path at every level is also what makes deep trees take minutes. The walk change goes elsewhere: a `hold_subfolder` that `openat`s each child through its parent's descriptor with read access, listing through a copy of that descriptor, and a `too_long` flag set on ENAMETOOLONG, EMFILE or ENFILE. This file gets the test that holds that behaviour in place.

The hard part is building the tree. Three thousand levels of "/d" is about 6000 bytes, well past PATH_MAX, so `std::filesystem` cannot create it by path. I am writing a small `deep_chain_t` that works only with descriptors. It opens the parent with O_PATH, then repeats `mkdirat` of "d" and `openat` into it, so only one descriptor is open at a time. It keeps the bottom descriptor so `write_at_bottom` can create "deep.log" there. `whole()` tells the test whether every level was made, so a filesystem that refuses the chain fails with a clear ASSERT instead of a confusing mismatch later.

Cleanup needs the same care. Removing the temp folder by path would probably fail partway on such a chain, and it would leave debris behind. The destructor works from the bottom up. For each level it walks down again from the parent, keeping one descriptor, opens the child for reading, and unlinks every entry except "d", which catches "deep.log" and anything the run left. It then removes the child with AT_REMOVEDIR. That is about n²/2 `openat` calls, a few million for 3000 levels. That costs seconds and avoids needing thousands of descriptors at once.

The test has to accept two valid outcomes. The new walk holds one descriptor per level, so a system with a low open-file limit, such as the common 1024, runs out before the bottom. In that case the run log must exist and hold one line: "open file error " followed by `upload::path_text` of the log folder, then "/d/d/d/" at the start, and ending in "/d\r\n". The server must also get no request. For that I include "upload/paths.h". Where the limit is high enough, the archive must list exactly depth+1 entries: "d/" counted depth times and "d/deep.log" once, with a single upload. The run's exit code is 0 either way. Checking both the count and the bottom file shows nothing is dropped silently, which is the failure in place now.

Windows is skipped with `GTEST_SKIP`. The walk there reaches folders by their paths, and such a tree cannot be made through them. The helper and its POSIX headers (dirent, fcntl, sys/stat, unistd) sit behind `#ifndef _WIN32` so the file still builds there.

A test like this could itself take minutes if the walk is still slow. Running it at 3000 levels in the normal suite keeps the per-level final-path lookup from coming back unnoticed.